GetUserData carries its own try/catch. On an unexpected error it records the error text in LastErrorText, writes "GetUserData UnHandled Err Msg=[...]" to the log and returns false. Each trace message is also wrapped in its own trace-enabled check. The same boilerplate is repeated across the database routines, so it is easy for them to drift apart. I want GetUserData to use the project's shared guarded-error handling and a single-call trace. Its behaviour must stay the same: the same log text, including the closing bracket, and false on failure.

Today GetUserData calls lookUp inside a try block. On any exception it sets ctx.LastErrorText from caughtErrorDescription(), logs "GetUserData UnHandled Err Msg=[" plus that text plus "]", and returns false. Inside lookUp, the trace messages for the user id and for the failed lookup each sit behind an explicit traceOn check.

The shared runGuarded already handles the catch-and-log part. It can't express this message, though, because it only logs the location, then ": ", then the description. GetUserData needs the description wrapped in brackets. CheckBlockCode and DenyPatCheck need the same. So I'm changing runGuarded to take a prefix and a suffix, and GetUserData will pass the exact bracketed text. The result goes into a local `found`, which starts as false, so a throw still returns false. lookUp's traceOn/WriteLog pairs collapse into trace calls, which I expect to apply the same trace check. That is worth confirming. The "no query or connection" message stays an unconditional WriteLog.

Changing the signature affects every caller. RUN_SQL_DSN and Dodiva_Proc pass only a bare name. Their old logs read "name: " plus the description, so I still need to check that building the line from a plain name yields that same ": " form. I also need to confirm that the default ErrorRecord still writes LastErrorText, since GetUserData used to set it unconditionally. A test should force lookUp to throw and check three things: the return value is false, LastErrorText is set, and the log line matches the old text exactly. It should also check that the trace lines appear only when tracing is on.